In the image record editor, if the connection drops while 登録 is checking whether the record number is free, the user gets the generic "cannot read" message. For the user it is the registration that failed. They should see the same "画像一覧データが登録出来ませんでした" report that a connection lost during the write itself gives.

Button1Click first asks LookUpImageRecord whether the number exists (in OpenMode 0 a found record is a clash) and only then calls Store. When that lookup reply comes back with reply.lost, it calls ReportUnreadable(). That wording suits a plain load, but here the user pressed 登録. Store already handles a lost reply with ReportLostChange and the text "画像一覧データが登録出来ませんでした". I want the pre-write check to report the same way, so the user gets one consistent message about the registration whichever step the connection died on.

I'll move that literal into a small file-local function returning the string. Store and the lookup callback can then share it, and the text can't drift between the two places. ReportLostChange's wording implies the outcome is unknown. Strictly, nothing was written yet at the lookup stage, but what the user needs to hear is that the 登録 did not go through, so reusing it is acceptable. I'll note that reasoning in a comment. A test should drop the connection during the lookup in Button1Click and expect the lost-change report with this text, not the unreadable one.